Large arenas and archives are meant to live on huge pages, but today that depends on every call site remembering a special reserve or construct helper on an ordinary std::vector. Nothing in the types records that a buffer is meant to be advised, so a buffer can quietly fall back to ordinary pages. Huge-page behaviour should belong to the containers that hold node tables, lookup tables, fresh-symbol lists and payload bytes, so that ordinary construction and reserve give the right memory and the intent is visible in signatures. Arena building and archive round-trips must behave exactly as before.

Right now the builder gets huge-page memory by hand. The fresh-symbol vectors grow through reserve_huge whenever their count reaches capacity, the probe table in symbol and the dealt and order buffers in grow_lookup and settle are built with huge_vector<T>(n), the other scratch buffers there go through reserve_huge, and restore takes a plain std::vector<Node> that it hands to MappedArray. The fields themselves are std::vector, so the advice lives only in the helper calls. Any ordinary reserve, resize or copy on one of those vectors probably gives ordinary pages without any sign of it, and a reader of the header cannot tell which buffers are meant to be big.

I want the intent carried by the type. The plan is a BigVector<T> from zel/big_memory.hpp that takes over the huge_pages helpers, so that its constructor and reserve do the advising themselves. Then fresh_names_, fresh_nodes_ and fresh_table_ become BigVector fields, the call sites in grow_lookup, symbol and settle turn into plain construction and reserve, and restore takes BigVector<Node>. I could keep std::vector and just audit every call site, but that fixes today's code and leaves the next reserve just as easy to get wrong. The header's include of rt/mapped_array.hpp moves to zel/big_memory.hpp. I need to check that MappedArray is still reachable from there, and that it can adopt a BigVector<Node> by move, because restore passes its argument straight in.

Some buffers stay as std::vector. In settle, names and symbol_nodes are merged into names_ and symbol_nodes_, and names_ remains std::vector<std::string> since restore still takes names that way. For those I keep advice through reserve_advised, an explicit helper for plain vectors, rather than changing the public names type too.

Several edge cases depend on how BigVector(n) initialises elements. fresh_table_ treats an entry of 0 as a free slot, so the grown table must be value-initialised to zero or probing breaks. The dealt and order buffers are fully written before anyone reads them, so zeroing there only costs time. BigVector<std::string> needs proper construction and destruction, because std::string is not trivial. symbol keeps its own doubling rule, the larger of 64 and twice the count, because a plain reserve grows to exactly what is asked. fresh_table_.swap(grown) also needs swap on the new type.

Other code follows the same pattern. The graph-building code drops its hand-written row writer and the Prefault/reserve_ahead pairing in favour of assign_ahead, which returns something that steps are pushed through. The archive code returns BigVector<std::byte> from encode_payload and decodes nodes through assign_ahead. That implies GraphImage's node list becomes a BigVector that flows into restore. Some of its fields, such as roots and the jacobian, vjp and jvp values, now read through r.vec<std::vector<std::uint32_t>>(), so I should check that their types still match what each reader produces.

Tests should pin down behaviour, not memory placement. A model naming many symbols in a row should keep growing the fresh table past its first 128 slots and still find every name again. settle must still produce name-ordered slots after fresh names are merged with existing ones. grow_lookup must still find every interned node after a rehash. An archive encode and decode round trip through restore should give back identical nodes and names. A small check should also confirm that a freshly constructed BigVector<std::uint64_t> of length n reads as all zeros.